The standalone fake server program only answers services and conference traffic for configured accounts. Presence requests such as subscriptions, status updates and forwarding settings go unanswered. Clients driven against it therefore cannot see each other's presence. The program should serve presence alongside the other fake services.

In main, when accounts are configured, the program builds FakeServices, then FakeConference and FakeDsControl on top of the server and services. It prints the port and waits. Nothing handles the "PRESENCE" service, so a client that subscribes to a peer, publishes busy during a call, or sets call forwarding gets no reply. The in-process call tests now build a FakePresence from the server and services. The standalone binary should offer the same, so clients run as separate processes behave alike.

I'll include fake_presence.h, keep a unique_ptr<FakePresence> beside the others, and construct it in the same accounts branch, right after ds_control, from server and *services. Declared after services, it is destroyed before services and server. With no accounts it stays null, like the other fakes. I won't call WatchConference here for now, since the participant-list wiring seems to need care on teardown. Whether that is needed for this binary still needs a look.